The explorer draws each weight label with its top-left corner on the site itself, so the label covers its own marker. For up to MAX_SITES sites it prints every label whether or not there is room, so labels can also land on other markers and on each other. The screen saver already places labels beside their markers, only where they overlap neither a marker nor another label. The explorer should place its labels the same way, for any number of sites, so that the picture being edited looks like what the run will show.

Today `marksOf` asks `labelsThatFit` which labels have room, but only when labels are on and `placed.N > MAX_SITES`. For smaller diagrams `fits` stays empty and every site gets a label. The check also uses `look_.markSizes`, the run's sizes, not the sizes of the font the explorer actually draws with. A `Mark` then holds only a bool for its label. Both `markBox` and `draw` put the label's top-left at `lround(mark.x), lround(mark.y)`, which is the site's centre. So the stamp always starts on top of its own marker, and small diagrams get labels even where they collide.

The fix is to use the screen saver's placement, `labelsBeside`, every time labels are on. It returns a `LabelSpot` per site, and `labelCorner` turns a spot into the label's top-left corner. I am not keeping the `MAX_SITES` shortcut. If small diagrams labelled everything, the explorer would again differ from the run, and the run's placement is the reference. A `Mark` gains `labelAt`. `label` becomes `spot != LabelSpot::None`, and a site without a label gets a zero corner so equality stays stable. `markBox` and `draw` both read `labelAt`. They must agree exactly, or the region redrawn after a move would miss part of a stamp.

The sizes have to describe the labels as this picture renders them, in `font_`. So I compute them once in the constructor from `QFontMetricsF`. The first value is the marker's reach: `MARKER_RADIUS + 1.5`, covering the outline, half a pixel of smoothing and up to a quarter pixel of offset from the site. Next comes the widest advance of any digit, then the stamp height `metrics.height() + 1`, which matches the box `markBox` already uses. Then the vertical middle of the digits' ink, halfway between the tightest digit top and the ascent. Last is the constant 3. I still need to check it against `MarkSizes` and the stamp being two pixels wider than its text, since `markBox` adds 2 to the advance. The values go in a new member `sizes_`. Taking the widest digit keeps the estimate conservative whatever the digits are.

`Mark`'s defaulted `operator==` has to become a written-out comparison of every field. `PlanePoint` probably has no equality of its own, and marks are compared to decide what to redraw, so `labelAt` must count. A site whose label switches sides without moving then still gets redrawn. The class comment also needs rewriting: it should say labels appear only beside their markers, placed as `labelsBeside` places them.

Tests should pin down several things. No drawn label box intersects a marker's disc or another label box, including in diagrams with fewer than `MAX_SITES` sites. The spots match what the screen saver would choose for the same sites and sizes. `markBox` contains the whole stamp at `labelAt`. Moving a neighbour so that a label changes side or disappears triggers a redraw that leaves no stale label pixels behind.